Saving the numbers always writes the file into the folder the program sits in. That is fine when the program runs from its build folder. Once it is installed into a system bin folder, though, the user usually cannot write there, and the save fails. An installed program should save into the user's documents folder instead. It should make that folder if it does not exist yet, and its thank-you message should say which folder it used so the user can find the file.

At present ticketFolder() returns either a folder set by a test or QCoreApplication::applicationDirPath(), and BtnSave_Click writes there unconditionally. The thank-you text also says the file is in the program's folder. I am renaming that getter and setter to programFolder/setProgramFolder, because they really name where the program lives. ticketFolder() then becomes a decision that returns a path plus a besideProgram flag. The flag lets the save handler make the folder when needed and word the message. Deciding whether the program is installed goes by the layout, not by whether the folder is writable. Root, or a writable temp folder, could pass a writability check and still be an install. The program counts as installed when its canonical folder equals the configured LOTTO_INSTALL_BINDIR, or when the installed marker, a path relative to the program folder, exists. A folder that fails to canonicalize counts as not installed.

The documents folder comes from QStandardPaths. If that returns nothing, it falls back to home/Documents, and the result is cleaned. One edge case is a documents folder that is itself the program folder; I compare canonical paths so the flag stays honest there. The callers in the tests and the benchmark need the rename. Tests should pin down three cases: a build folder, a prefix/bin with the menu entry laid out, and a bare bin without it. They should also set up a fake HOME whose user-dirs.dirs names a Korean documents folder that does not exist yet.